In an MDI frame where one child is maximised, Ctrl+F6 brings the next child forward as a normal window on top of the maximised one. Closing the maximised child leaves the next child in its normal size. Windows users expect something else: the maximised state passes to whichever child comes forward, and the previous child quietly returns to its normal place behind it. Ctrl+F6 should still reach every child in turn. Separately, the child's system menu entries lose their mnemonic marker, so the menu cannot underline their letters or answer to them.

Today `ActivateMDIChild` only raises the chosen child with `SetWindowPos(HWND_TOP)` and makes it the active one. It never looks at window states, so a normal child simply lands over a maximised sibling. `MDIChildGone` picks the first non-minimised remaining child and activates it the same way, without regard to the leaving child's state. The handover belongs in `ActivateMDIChild` itself. Ctrl+F6, Ctrl+Shift+F6 and clicks all funnel through it, so I don't need to patch each caller. When the current active child is maximised and the incoming one is normal, I maximise the incoming child and then set the old one to `wsNormal`.

The difficulty is reentrancy. Restoring the old child runs `RestoreMDIChild`, which ends by calling `parent->ActivateMDIChild(this)`. That would pull the old child forward again and undo the switch. Maximising the new child probably re-enters activation as well. So I add a `handingOverMaximized_` member on the parent and set it for the duration of the swap. A small scope guard clears it even on early exit. While it is set, `RestoreMDIChild` skips activation and `ActivateMDIChild` skips the handover branch. The branch applies only when the old child is `wsMaximized` and the new one is `wsNormal`. Minimised children and same-child activation keep the old path.

For closing, `MDIChildGone` should maximise the newly active child if the leaving child was maximised and the successor is normal. Whether `activeChild_` can still point at the leaving child when activation runs there needs a look. Separately, `ItemCaption` should keep the `&` now that the popup menu strips markers for display and handles mnemonics itself.

A test should start with three children, the last maximised, and press Ctrl+F6 three times. It should check the order b, a, c, that only the active child is zoomed and fills the client rect, that a regains its original bounds, and that focus is back in c's field. Closing the maximised c should leave a maximised active child.